When a user's account cannot open a video capture node because of file permissions, the CLI gives no useful explanation of what to do about it. Both the `devices` listing and `record --device <node>` should report that the node cannot be used, give the open error ("Permission denied"), and tell the user to add their user to the 'video' group with `sudo usermod -aG video $USER` and then log in again. This matters because a missing group membership is the usual first-run failure on Linux, and a bare error leaves users stuck.

The test file already covers hints for other failure modes. The nearby comment speaks of "the group for a permission, the holders for a busy node", so some hint logic probably exists already. There is no end-to-end check, though, that a real EACCES on a node produces the group advice, both in the `devices` listing and as the error of `record --device`. I want that behaviour pinned against an actual permission failure rather than a simulated one. That means a real character device the test user cannot open.

The cleanest way is to run as root and create a 0600 character node with mknod in a fresh mkdtemp directory. I use major 1, minor 3, which is why sys/sysmacros.h is needed for makedev. I chmod the directory to 0755 so nobody can traverse it, then run the CLI as uid/gid 65534 via setpriv with supplementary groups cleared. If the test is not root, or mknod fails (for example in a container without the capability), it skips rather than fails. The environment has to be isolated: DISPLAY is unset, HOME and ZORV_CONFIG_DIR point at nonexistent paths, and ZORV_VIDEO_DEVICES is limited to the one node. That way the listing contains only our node and no user config leaks in. stderr is merged into the output and stdin comes from /dev/null.

The assertions fix the exact message: "<node> cannot be used: open on <node>: Permission denied; add your user to the 'video' group (sudo usermod -aG video $USER, then log in again)". The listing must exit 0 and show the node under a "  (cannot be used) " prefix. Choosing the node with --device must exit 1 with the same message after a "zorvcap-cli: " prefix. The directory is removed before any expectations run, so a failed assertion does not leave it behind. I still need to check that the CLI's wording matches this text exactly, and adjust the message code if it does not.